The update check can accept a version file that is wrong. It stops reading as soon as the first chunk of the body arrives, so a reply that is later cut off, or that fails to decompress, can still be taken as the version. Redirects are judged only by the target's scheme. A check that starts over HTTPS can therefore be sent on over plain HTTP, and a relative redirect is probably refused outright. The check should accept a version file only from a reply that ended without error. It should never move from HTTPS to plain HTTP, and it should follow relative redirects.

Today `Fetch` runs an event loop that quits on `finished`, on the time-out, or as soon as `readyRead` finds at least `kReadBufferSize` bytes available. `HasReadableBody` then accepts the reply when the status is 2xx and either that many bytes are buffered or the reply finished with `NoError`. The first branch is the problem. A body that fills the buffer and then breaks off, or whose compressed stream turns out to be corrupt, passes the check, because the start of such a body can look exactly like a version file. The redirect handler only asks `CWebAddress::HasWebScheme` about the raw target. That lets HTTPS fall back to HTTP. It also means a relative `Location` is probably turned down, since its string has no scheme.

The obvious fix would be to keep quitting early and simply check the error afterwards, but at that point the reply has not ended, so there is nothing to check. The other easy route, waiting for `finished` and calling `readAll`, lets a long reply cost as much memory as the server sends. Instead I keep the first `kReadBufferSize` bytes in a `QByteArray` and skip everything past that as it arrives. Then I wait for the real end and accept the result only if the reply finished, has `NoError`, and has a success status. The reading lambda has to check `isOpen()`, because an aborted reply is closed and reading from it is pointless. I also call it once more after the loop to pick up anything still buffered. Once the buffer is full, `read` asks for zero bytes, so the kept start never grows. If the time-out fires first, the reply is unfinished and the result is `nullopt`.

For redirects I track the current URL, resolve each target against it, and pass both addresses to a new `CWebAddress` helper. That helper allows the step only if the target has a web scheme and the hop does not go from HTTPS to HTTP, comparing schemes without regard to case. On success the current URL advances, so a chain of hops is judged hop by hop. Giving the helper plain strings keeps it testable without a network.

Tests should show that the helper allows HTTP to HTTP, HTTP to HTTPS and HTTPS to HTTPS, in any letter case. It should refuse HTTPS to HTTP, any move to a non-web scheme, and `file:` targets. For fetching, tests should cover a body longer than the buffer that ends well (accepted), a body cut off midway (refused), and a relative redirect (followed). Because the check now waits for the end of the reply, tests against TLS or slow-starting servers probably need a source with a longer time-out than the short one.